At start-up the program first shows a splash. Then the setup window draws its background, its title picture and the program icon on the user-interface thread before it appears. Those pictures are drawn in code and take noticeable time, so the first real window arrives late. The splash adds even more delay, because showing it costs more than the little loading it covers. The setup window should come up as soon as possible, with the drawing of what it shows first overlapping the rest of start-up. Pictures should come out the same as now, and the icon work that it does not need should be put off until after it is on screen.

Today `Picture()` looks in `Cache()` under `Key(kind, index, size)`. On a miss it calls `Render` right there and stores the result. So the first request for the setup background, the title and the app icon pays the full drawing cost on the UI thread. `main` makes it worse by drawing the app icon for `setWindowIcon` before any window exists. Each picture is a QPainter on an image of its own, so drawing touches nothing shared. That means the rendering can run on worker threads, and it can start right after `QApplication` is built.

I'll add a `PrerenderPictures` call that starts a `std::async` task for each requested size and keeps the shared futures in a pending table next to the cache. It skips zero or negative sizes, pictures where `Exists` is false, and keys that are already cached or already pending. `Picture()` then checks the pending table after a cache miss: it waits on the future, removes the entry, and caches the image, so a caller waits only for whatever drawing is left. I'm choosing this over a thread pool or a general background cache because it is small and needs no locks. Every access to the tables stays on the UI thread, and only `Render` runs elsewhere. `ClearPictureCache` and `ForgetPictures` must first drain the pending table. Otherwise a late future would put back a picture the caller just dropped. Draining waits on every future, which costs a little but keeps things simple.

In `main` I'll request the setup background and title at their logical sizes times the primary screen's device pixel ratio, plus the icon at its reference size. Setting the window icon moves into a `desktopIcon` part that runs once the setup window is on screen. The splash stays, shaped for later use as the loading window, but it is no longer shown at start-up. A test should check that a prerendered picture matches a direct render, and that the start-up order no longer goes through the splash.